On Wayland with a GTK panel such as waybar, clicking the tray icon misbehaves. A click on the icon while the popover is open should put the popover away. Instead, the popover closes when the click takes the keyboard away and then opens again at once. A single click can also count twice, because the panel reports some presses once as a press and once as a double press. What is wanted is one click that toggles the popover, the same as on other desktops. A quick click elsewhere followed by a click on the icon must still open it.

At present, PopoverGeometry::endsClosingClick takes the press point, the elapsed milliseconds and the pointer position. It treats the tray activation as the end of the closing click when elapsed is from 0 to 1500 ms and the pointer has moved at most 8 in Manhattan length. This only works where a press monitor reports presses outside the popover. On Wayland that monitor is not there. The popover closes because it loses the keyboard, so no press point is recorded, and the tray's activation then reopens the popover.

I will let the press be optional. When the press is known, the rule stays as it is. When it is missing, time is the only evidence, so the window needs to be shorter: 600 ms. That way a quick click somewhere else followed by a deliberate click on the icon still opens the popover. In the delegate, the deactivation path will record an empty press and start the timer before closing, so the closing press becomes an optional of an optional. Separately, the delegate should drop a Trigger that comes within 150 ms of the previous one, since that is the same click reported twice.

The tests need to pin down both paths. In the unseen case, 600 ms ends the closing click and 601 ms does not, whatever the pointer position. The seen cases keep their current bounds and now pass the press explicitly. In the delegate test, I will send Trigger twice back to back and check that the popover is still visible after it was hidden, which shows the echo toggled nothing.